Two test files build tambre32::timespec records through their own private helpers. The timespec dialog tests use `make`, and the schedule-matching tests use `record`. Apart from the name and the spelled-out type, the two helpers are the same function. Any change to how a test record is initialised now has to be made twice, and the copies can drift apart.

The dialog tests also have a second problem. Two tests type the same periodic fields into the dialog in the same order, each with its own copy of the sequence.

I want a single shared way to build schedule records for all tests, and a single place that enters a periodic case. The tests must keep checking exactly what they check now.

Right now the dialog test file defines `make(kind, minute, hour, day, weekday, month, year, length)`. It calls `init()`, assigns each field, and casts the small ones to short. The schedule-matching test defines `record` with the same signature and the same body. Both are in anonymous namespaces, so they do not collide, but they duplicate each other. This is test-fixture logic, and it belongs next to the other shared test helpers under `tambre::test`.

I'll move the builder into a shared header, `schedule_builder.h`, and call it `tambre::test::schedule_record`. Each test file then brings it in with a using-declaration. I could have left one file's copy in place and made the other include it, but these are test translation units and neither is a header. A small dedicated header is the cleaner home.

I'll keep the exact parameter order and defaults. Every existing call site passes positional arguments, some as long as all eight, such as `schedule_record(5, 30, 6, 0, 0, 0, 0, 86400)`. Keeping the signature means the call sites only change name and their meaning stays the same. Using a designated-initialiser struct instead would make the calls more readable, but it would change many lines at once and make review harder.

In the dialog tests, both `PeriodicOkStoresTheFieldsTheKindUses` and `PeriodicRefusals` choose the kind, set the day, choose the month, set the hour, and set the three period fields. The OK test also sets the weekday and the minute; the refusal loop sets neither. The common part therefore excludes weekday and minute. I'll pull it out into `enter_periodic(dialog, const periodic_case&)`, with a comment saying that weekday and minute are left to the caller.

Order matters here because the dialog may react to a kind change by enabling or disabling fields. In the OK test, weekday and minute used to be interleaved with the other fields: weekday right after month, and minute right after hour. After the change they come after all the helper's fields. This should be harmless, because the kind is still chosen first and the weekday and minute controls do not feed the period. Still, I'll watch whether any expected record changes. The `choose_mode(dialog, kPeriodic)` call stays before the helper, and the screenshot condition stays after it.

One edge case: the helper takes `periodic_case` by const reference. The refusal cases use `{}` for `expected`, and that remains valid because the helper never reads `expected`. The `fields` comparison helper and `still_open` checks are untouched, so what is asserted stays the same.

The new header needs to include `tambre32/schedule.h` and declare the function, probably inline, so that both test binaries can use it without a separate source file. I still need to check how the test targets are built. If the header sits in a test support directory, the include path `"schedule_builder.h"` must resolve from both test files. No new test is needed. What must hold is that every existing assertion passes unchanged: the same expected records for daily, weekly, monthly, yearly and custom-period kinds, and the same refusals for February 29 and day 0.